When a reading is typed into the level window, the unsaved data lives only in memory, so a crash or power loss loses the work. The window should keep a recovery copy on disk while the book has unsaved changes, and remove it once the book is back to clean, including when undo returns it to its saved state and redo makes it dirty again.

Today TfrmLevel is built with no arguments and tracks unsaved changes only through Book().Dirty, which undo and redo already flip correctly. Nothing is written to disk between saves. I want a recovery file that follows the dirty state. That also means the window has to learn where its settings file and recovery folder are, so the constructor takes a MainWindowFiles pair: the ini name and a recovery directory. Tests can then point the recovery directory into the scene's temporary path instead of a shared user location. The window exposes Recovery(), whose Path() gives the file location.

The recovery file has to react to every dirty transition, not only to typing. Undo that brings the book back to clean must delete the file, and redo that makes it dirty again must recreate it. So the hook probably belongs wherever Dirty changes, not in the reading editor. The existing undo test is the right place to pin this down: after typing 3.7 the file exists, after one Ctrl+Z it is gone, and after the second Ctrl+Z, which makes the book dirty again, it is back. Other places that construct TfrmLevel will need updating for the new constructor.